The fuzz harness for tqr_data_transceive_ex only scripts a Classic 1K, an Ultralight, an ISO 15693 card, or no card. The test rig now also models a Classic 4K and an NTAG215, so those cards never reach the library under fuzzing. The harness should cover every card the rig offers, and it should check 4K reads against that card's real sector layout.

At the moment the harness draws a kind from 0 to 3. It treats 3 as "no card" and turns any other value into a rig::CardType through a plain cast. So it depends on the rig's enum having its real cards at the low values in order. I will probably need to check how the rig numbers Classic4K and NTAG215, and make sure there are five real cards before "none". If so, I widen the range to 0..5 and make 5 the null case. This keeps the same cast pattern. A switch would be more explicit, but it would not match the rest of the file. The comment at the top of the file should list the new cards too.

The other need is in AsRead. It builds the expected read reply and blanks the first six bytes (key A) of every trailer block, but today only for Classic1K with block % 4 == 3. A 4K card has 32 sectors of 4 blocks and then 8 sectors of 16 blocks. Its trailers are every fourth block below block 128, and every sixteenth block from there on, which means block % 16 == 15. Reusing the 1K rule for 4K would blank the wrong blocks in the upper sectors. I apply this split rule to both Classic types. For 1K the block numbers stay below 128, so its behaviour is unchanged. The fuzzer should confirm that a 4K read of block 143 comes back with key A masked and that block 131 does not.